Several custom buttons (symbol, text, primary, prominent, and a recording button) each keep their own copy of the "show a focus ring only after Tab" logic. Their rings also differ: the plain ones take the palette highlight, and the filled ones use translucent white. I want one shared behaviour and one consistent ring look. The ring must stay visible against whatever it is drawn over, and the behaviour must not drift apart between buttons.

Today each button overrides focusInEvent and focusOutEvent. On focus in it sets m_keyboardFocus when the reason is Tab or Backtab, and on focus out it clears the flag. paintEvent then strokes a ring of width 1.5 when the flag is set and hasFocus() is true. SymbolButton and TextButton use the Highlight colour for the ring. PrimaryButton and ProminentButton use white at 0.7 opacity. The same code is copied five times. A shared base class is one option, but these widgets already derive from QAbstractButton and carry different state, so I'd rather add a small KeyboardFocus member built with `this`. It probably watches focus events itself. It offers showsRing(), a shared ringWidth, and ringColor(palette, backgrounds) that picks a colour readable over the colours behind the ring.

For SymbolButton, what sits behind the ring is the resolved circle colour when there is one, otherwise the Window colour. For PrimaryButton that is the two accent colours, and for ProminentButton the system blue. Once the overrides and the QFocusEvent includes are gone, the class comment should also say that Tab reaches the button, a click does not focus it, and Space or Return press it. I still need to check how focusPolicy is set for that. Tests should cover these cases: Tab shows the ring, a mouse click does not, losing focus hides it, and the ring colour contrasts with both a circle and no circle.